The buffers handed to the real FFT routine have no guaranteed alignment in this BPM detector or in the other analysers and audio stages that use it. That leaves the transform open to misaligned access and slower paths. Every FFT input, work and table buffer should sit on the alignment the FFT expects.

This detector keeps its FFT state as plain member arrays: m_fft holds 64 floats, m_fftWork holds 7 ints and m_fftTable holds 32 floats. They have only natural alignment, so where they land depends on the members declared before them, such as the Subband array and m_energy. The spectrum analyser and the filter stages have the same gap in their heap buffers and vectors. I want one project-wide alignment constant, kFftAlignment, from a shared header. For fixed-size members I'll use alignas with that constant on just the arrays the FFT touches. m_window is only multiplied in, so it stays as it is.

The heap-based classes can't use alignas, so they need the aligned array and vector types from the same header. The twin detector gets the identical treatment. alignas on members also raises the alignment of the whole object. Any place that allocates these detectors with a plain new or inside containers probably needs a look, and so does the larger object size. A test should check that each buffer's address is a multiple of kFftAlignment and that BPM results stay the same.